Exporting a long document makes the window freeze before the export even begins. The unencrypted copy of the document that the export job works from is written out on the UI thread when the export starts, so a big PDF stalls the interface for as long as that takes. The job already runs its pipeline on a worker. Making the copy should happen there too, and the window should stay responsive from the moment Export is pressed.

Right now `ExportController::start` calls `ExportSnapshot::data(*document)` on the calling thread. That serialises the whole PDF. Only then does it hand the resulting `QByteArray` to the `QtConcurrent::run` lambda, so the expensive part runs before the worker is involved at all. An empty snapshot is reported at once as an `unreadable` failure. I want the worker to make the bytes. I can't capture the `QuarnDocument` itself in the lambda, because the open document may be edited or closed while the job runs. So I capture a `HeldDocument` built from it, which probably keeps the engine's `PdfDocument` alive through its shared pointer. `ExportSnapshot::data` then takes the held document instead. `DocumentEngine`/`pdfOf` need an overload for the held form.

Inside the worker, an empty snapshot now goes through `finish` with the same `unreadable` message. It no longer goes through `setPhase` directly, so it arrives through the queued connection, and that queued path also carries the token. That means a newer run could supersede this failure, which is fine. The snapshot call sits inside the existing try, so cancellation handling is unchanged. A test should show that `start` returns without serialising, and that an unreadable document still ends in the unreadable failure phase, reached asynchronously. The share path has the same problem, and I'm moving it to a worker as well.